Configuration files and backups whose names contain bytes that are not valid text in the system encoding are handled badly. Such names may not survive the round trip between the command line, the file system and our messages. The notes after read and write, the diff column labels, the unknown-key warnings and the backup notices print the raw name, which may come out mangled or carry control characters. Reading, writing and diffing should work on any name the system accepts. Every message should show that name in a readable form that still tells the user which file was meant.

Today RunRead decides whether the output may be replaced by building a QFileInfo and refusing anything that exists but is not a regular file. The reader and writer make the same QFileInfo check and then go through QFile and QSaveFile. All of these rely on Qt's own conversion from QString to the system's file name, which is probably where a name with stray bytes is lost. The messages are a separate problem: "Read %1: saved to %2", "Wrote %1 to %2", the diff side names and the unknown-key warning all pass the path straight into arg, so whatever the QString holds reaches the terminal unfiltered.

I am moving file access behind one set of native helpers, LookAt with a PathKind for the stat, and SaveWholeFile, ReadFileBytes and RemoveFile for the file operations. That way the reader, the writer, the backups and this command all treat a name the same way, and no part keeps its own QFileInfo check. In this file that means the output test becomes a check that LookAt does not report PathKind::Other. It still runs only when the output is not standard output (empty or "-"), and it still runs before openDevice, so a FIFO or folder is refused without touching the device. SaveConfiguration repeats the check in case the target changes meanwhile. For display I am adding FileNameText and using it wherever a path is shown. The raw path still goes to SaveConfiguration, openFile and the ConfigProblem values, because those need the real name and not its printable form. ProblemText should probably escape names the same way, which still needs a look.

A test should write to and read from a name containing invalid UTF-8 bytes and check that the file lands under exactly that name. It should also check that the note shows the escaped form, that diff labels use it, and that a FIFO given as output fails with NotRegularFile before any device is opened.